A firmware file saved by a text editor, with line ends, a final newline or indentation, decodes wrong because every hex pair after the first layout character is shifted. A file whose last block runs past its end is only noticed mid-transfer, after earlier blocks have already overwritten the ESC's working firmware. Both should be handled before anything is sent.

Today PairDecoder::feed pairs every character it is given, so a space, tab, CR or LF becomes half of a byte. Everything after it is misaligned, and the image is spoiled while still looking plausible. I will skip the layout characters (space, tab, CR, LF, VT, FF) before pairing. Skipping inside feed, rather than stripping the text beforehand, also covers a pair that is split across two pieces with whitespace between them, because the pending half simply waits for the next non-layout character.

For truncated images, blockLengthAt already returns 0 when fewer than two bytes remain. I will add FirmwareImage::blocksFit, which walks the image from position 0 and fails if any length is 0 or runs past the end. UpdateFirmwareSerial calls it right after a successful load, before the continue prompt, and shows kFileDamagedText. Tests should pin down two things. First, a file with CRLF, blanks and a trailing newline flashes exactly the original bytes. Second, a shortened image is refused with only the damaged box shown, nothing reaches the boot loader, and the link stays open.